The four dice kinds are spelled out several times over: the roll routine, the main window's markers and captions, and the soak test each carry their own copy of which edit boxes feed which kind and which labels show its results. These copies can drift apart silently. A new kind or a renamed control means editing every copy, and a test can pass against names that no longer match the window. I want one shared description of the kinds that the roll code, the window and the tests all use, with the game behaving exactly as before.

Today RollDice clears 透明显示1, 透明显示2 and 透明显示3 by name. It shows a message box when diceKind is None. It then branches per kind. Intimate reads 编辑框1 and 编辑框2 and fills the first two labels. Chores, Outing and Quarrel go through a local RollOne helper with a hard-coded box and 透明显示3. The main window keeps its own marker-to-kind table, and the soak test keeps yet another table with a nullable label and a two-slot box array. The shape of each kind, one die or two, is encoded differently in each place.

I want dice to own a table of kinds. Each entry holds its value, caption, marker name, stored lists (control plus faces) and result labels. KindOf maps a diceKind to its entry or returns nullptr, and a main_window namespace holds the result label names. RollDice then clears every entry in kResults and looks up the kind, returning quietly on nullptr even though None is already handled. The dice count becomes just the length of the lists. I keep the old ordering: read every list, then draw every die, then set every label. That keeps the random draws in the same sequence, and no result shows until all the reads are done.

The window's Marker and KindCaption take a DiceKind and pull the marker name and caption from the table. The soak test iterates k.lists and k.results. One test pins the whole table: values 1 to 4, captions, markers, boxes with face counts 9/9, 10, 10 and 7, the result labels, KindOf round-tripping, nullptr for 0, −1 and 5, and the three kResults names.